CaptureTarget is meant to be a plain value type, yet its header pulls in the platform ScreenSource just so one static helper can find the display under the pointer. Result and CaptureTarget should live in a core layer that depends on no platform code. The dependency direction should run platform to core, not the reverse.

Right now CaptureTarget declares a static displayUnderMouse(const ScreenSource&), which forces its header to include platform/ScreenSource.h. ScreenSource is also where DisplayId is defined, so the value type depends on the window-system interface. I want CaptureTarget and Result in core. To do that, DisplayId moves into the CaptureTarget header as a std::uint32_t alias, and ScreenSource includes core/CaptureTarget.h to get it. The pointer lookup becomes a free function in the CaptureEngine namespace. Its body already sits in the engine's source file next to resolve, and it is stateless like the rest of that namespace. Keeping it as a CaptureTarget static would need either a forward declaration or the same platform include, so that is not an option.

Callers change as well. AppController's screenshotFull and toggleRecordFull must call CaptureEngine::displayUnderMouse. Every include of app/Result.h and capture/CaptureTarget.h becomes core/… The behaviour stays the same: it returns nullopt when displayUnderPointer has no id, otherwise a whole-display target. A test should check both cases against a fake ScreenSource. The build should also confirm that core/CaptureTarget.h compiles without any platform header.